The focus test for the stem name field misjudges where the keyboard focus is. It counts the focus as reaching the plug-in's window one level too early. It also waits a full minute when a window manager steals the focus back after the click. The test should check the real plug-in window, retry the click as a user would, and fail fast otherwise.

Right now waitForKeyboardFocus accepts pluginWindow once focusDepth() reaches 1, and it waits for as long as MessagePump::runUntil allows by default. But the plug-in's window sits inside the window that embeds it, and the host's own key window sits beside that embedding window. Depth 1 can therefore be true while the focus is not yet in the plug-in's window, so the lowest depth for pluginWindow has to be 2. I'll put a comment there explaining why.

The other problem is a window manager that gives the focus back to the host after the field has taken it. A single long wait doesn't help with that. The test should click the field again, up to three tries. For that to work, each wait needs to be short. So waitForKeyboardFocus takes a timeout in milliseconds and passes it on to runUntil. The default of 60000 keeps the other callers working as they do now.

In the test, cases where the host sees the key skip the wait entirely. Failing cases should still report clearly that the clicks never gave the plug-in's window the focus.